The station list window is an empty shell. It opens as a blank frame holding a hidden list, with no menus, no status strip, and no way to act on a station. Users need it to behave like a working station list. Clicking a line should open that station's datasheet. A right click should mark or unmark a station, and the marked stations should be grabbable into the found-stations window or clearable in one step. Search, sort, save, print and help should be reachable from menus, and there should be a "Stay On Top" option. Closing the list should close the windows opened from it.

Today the constructor sets FList, titles and sizes the window, and then makes a platform::LineListView, hides it and sets it as the central widget. That is all there is. Nothing is connected, so a click does nothing and no menu exists. I need to build the menu bar (File, Search, Sort, Grab, Help) and a central area. That area is a thin bevel, then the list with an 11-pixel fixed font, then a 20-pixel strip. The strip splits a prompt label and a raised panel that holds the "Stay On Top" check box.

Opening a datasheet reads the selected row. LineListView emits itemClicked, but a Ctrl-click would deselect the row before my handler reads it. So the handler first forces the row selected with setSelectedRow and then calls PidClicked. The PID sits at index 6 through 11 of the list line. I take substr(6, 6) only when the line is longer than 6 and otherwise pass an empty string, so a short line can't throw. FDisplay is hidden and cleared, retitled "DATASHEET", and handed the PID through ShowDatasheet.

The mark string rules belong in a small ds helper set (toggledMark, hasMarkArrow, withTag, grabMarked) rather than inline in the window, so they can be tested without Qt. A right-button release maps the point with itemAt and returns on no row. It then swaps the line for its toggled form by remove and insert, restoring topIndex afterwards so the view doesn't jump. Clear Marks deliberately uses the looser test, index 4 being '>', not the exact "   ->" tag. It rewrites matching lines in place with lines.set rather than delete-and-insert. Removing and inserting for every marked line would turn clearing a large list quadratic. Grab copies the marked lines, with blank tags, into FFound's list and shows it. When nothing is marked it posts the ten-line explanation through platform::notices under the title "HELP".

The rest is wiring to windows that already have globals. The Search items show FGetPid, FGetName, FGetRad and FGetArea. Type hides and reshows FGetType. Selecting that dialog's first entries can wait until its lists exist, and I note that in a comment. Help sets context 3 on FHelp. The check box toggles platform::setStayOnTop. On close, CloseKids hides every child window that is non-null, since some may never have been created. Save, Print and Print Setup get menu entries with empty handlers for now. Sort maps the sender action to a key string through SortKey, but the sort buffer it would feed isn't there yet, so the key is computed and discarded. LoadParm1 on WindowActivate and ListInit clearing SaveDir are likewise hooks for the print work.

I considered leaving the panel prompt static. But something probably rewrites Panel2 elsewhere, so SetPanel resets it on each paint, which is cheap. The display window's changes lean on FList through SetOutputFormat and GetOutputFormat, so the header has to gain those along with all the member pointers and slots named here. I still need to check that it does.

Tests should pin down the ds helpers. A right click on a marked line gives five blanks, and any other tag becomes "   ->". A line shorter than five characters becomes the tag alone. hasMarkArrow is true for any line with '>' at index 4. grabMarked keeps the order and blanks the tags. The rest of each line must survive byte for byte. A window-level test could check PID extraction on a short line and that Grab with no marks leaves FFound empty.